The device limits used by the checker and by the tarnel-wbxml tool should live in a single device profile that also holds the phone's screen size. That description should be shared outside the check code. The `--limit` default and the image-size warnings should take their values from that profile, so every tool judges decks against the same phone.

Today the checker's Options, CheckContext and the image-size rule all use a DeviceLimits struct from check/devicelimits.h. tarnel-wbxml also includes that header just to get the default for its `--limit` option from DeviceLimits().maxDeckBytes. So a command-line tool reaches into the checker for what is really a description of the phone. The image rule compares against maxImageWidth and maxImageHeight, which are really the screen's dimensions. I'm replacing that with DeviceProfile in devices/deviceprofile.h, which carries maxDeckBytes, name, screenWidth and screenHeight. I'm not keeping a DeviceLimits alias, because one name for the phone across the project is clearer than two.

In this file only the include and the default for limitOption change. The option text and the exit-code behaviour stay the same. The maxDeckBytes value in DeviceProfile should probably match the old default, and I still need to check that. Elsewhere, CheckContext, Options, the image rule and the tests switch over, and the build files need the new path. A test should pin down that the `--limit` default equals DeviceProfile().maxDeckBytes, and that device-image-size still fires above screenWidth or screenHeight and not when they are 0.